The check that reports texts drawn cut in a window misses one case that matters. In a list where each row is read across (a name beside its value and unit, as in the control list of the settings pages), a column that starts at or past the list's right edge still holds text, but the user only sees it by scrolling sideways, and by then the names have scrolled away. Such lists should be able to say that their rows read across, and the check should then report a non-empty column wholly past the edge as cut. Tables meant to be scrolled, empty columns, and columns back in view must stay unreported.

The list control has no way to say how its rows are read, so the measuring code cannot tell a control list from an ordinary scrolled table. I want a per-window flag kept on the CWndHook, which the list can already reach through ListOf. The setter calls CWndHook::Ensure so it can be set early. The getter uses CWndHook::Of and reads false when no hook exists, so unmarked lists cost nothing. CMFCCtrlList marks itself in PreSubclassWindow after the base class is set up.

The measurer also needs the width a row actually shows. viewport()->width() may be stale while layout is pending, and whether the vertical bar appears depends on that layout. So GetViewWidth calls SyncLayout and then works the width out itself. It takes the widget width minus both frames. With a fixed vertical-bar policy, it takes off PM_ScrollBarExtent only for AlwaysOn. Under AsNeeded, it takes the height left after the header, unless the header is hidden, and after a horizontal bar whenever the header is longer than the width and that bar is not turned off. It then compares this height against the first row's height times the row count. An empty list shows no bar. Assuming rows all share the first row's height is probably fine for these lists, but I should keep it in mind. The code that flags the columns still has to use this width together with the flag.

The test should add a "Unit" column and widen column 0 so that column 2 starts right at the viewport's edge. It should expect nothing reported until the flag is set, and then exactly one line naming "ms" and column 2 "Unit". Nothing should be reported once the text is cleared, or once column 0 shrinks so the column is back in view.